The New Series form builds its category dropdown from its own local category query instead of the league's shared category catalog. It should list the same categories as the rest of the program, each carrying its category code. It should open with nothing selected, so a stale category is never carried over.

Today FormShow clears the text edits and fills both combos through the generic llenar helper. The categories come from a categorias(league_) query, and the series types come from tiposSeries(league_). Category lists are probably being gathered into one league-level lookup, as the removal of the standalone divisiones helper elsewhere suggests. Keeping a form-local category query would mean two sources that can drift apart. So I fill DBLookupComboBox1 straight from league::Lookup(league_).categorias(), using each Categoria's descripcion as the text and its codigo as item data. I clear the combo first and then set the current index to -1. I'm not sure llenar already does both of these, so I do them explicitly.

The series-type combo stays on llenar with tiposSeries, because only categories move for now. Any later code that reads the chosen category should take the item data as the code. Whether it currently parses the text needs a look. Edge cases are an empty category list, which leaves an empty unselected combo, and repeated FormShow calls. A test should check that the items match the lookup's categories with their codes as data. It should also check that no item is selected after showing, and that showing twice does not duplicate the entries.